When the model page is closed because its project is being replaced, by New, by opening another project, or by importing a first photo, it still builds its waiting age map at idle time. That map is thrown away at once, so the work is wasted. Only a project that stays should get that map.

Today OnFileNew, startNewProject and OnImportPic all close the pages through HideModelessDialogs. The model page leaves an age map waiting for idle time, and closing it does not stop that build. So the map gets made for a project that is about to be freed or replaced. I can't put the drop inside HideModelessDialogs itself. Switching to another step also calls it, and there the project stays and the map is still wanted. I need a separate path for "the project is being replaced" that first drops the waiting age maps (CDlgLaserSize::DropWaitingAgeMaps) and then hides the pages as usual. The base frame's default can just forward to HideModelessDialogs.

OnImportPic is the subtle case. It should take the replacing path only when doc->photoNumber is below 1, because a first photo starts a new project. A refinement photo keeps the project, and a cancelled import reopens the pages with the model page planning its map anew, so there I keep HideModelessDialogs. A test should open the model page on a modelled project with a map waiting and close it four ways: another step, New, opening a .fac, and a new photo. In each case the dialog must be gone. The build tally should count exactly one age map, and agePicture should be non-empty, only for the case where the project stays.